In the import sheet, the progress view and the error block sit below the import options inside a scrolling area. When an import starts or fails, they can appear out of sight, so the user gets no visible feedback. When either one appears, it should scroll into view.

Today `render()` only toggles visibility. It shows `progressView_` when the import progress phase is not idle, and `errorBlock_` when the controller has an error. The scroll area is a local in the constructor, so nothing can scroll it later. I keep it in a member, `scroll_`, and add a helper that calls `ensureWidgetVisible` with a 24-pixel vertical margin. The call is deferred with a zero-delay single-shot timer, because right after `setVisible` the layout has probably not placed the widget yet.

`render()` runs repeatedly, and scrolling on every pass would fight the user's own scrolling. So I scroll only on transitions. I remember whether progress was shown last time (`progressShown_`). I also remember the last error string (`errorShown_`), so that a new or different error message brings the block back into view again, while the same error does not. A test should check that the scroll happens once per appearance and once per new error text, and not on repeated renders.